The test fake of the conversion dialog's window does not act like the real window in two ways. Typing into a combo box's field leaves the list's old selection in place, when it should clear it. A confirmed file dialog changes the process's real working folder, so tests leak into one another and cannot run side by side. The fake should clear the selection when typing into a combo's field, and should use whatever folder service the dialog under test is given, so that tests behave like the real dialog and stay isolated.

Right now FakeDialogWindow's Type simply calls SetControlText, so a combo's remembered selection outlives the user's typing. The real combo drops its selection once its edit field is typed into, so any dialog code that checks GetComboSelection after typing sees a stale index in tests. I'll give Type its own body: it writes texts_ and, when combos_ has an entry for the control, sets that combo's selection to -1. SetControlText stays as the program's side, because a program setting text is a different act from the user typing. The second gap is in Answer: it calls fs::current_path on the chosen file's parent and ignores the error code. The test fixture has to save and restore the start folder to cope with that.

The folder code now takes a Folders object. FolderMemory reads Current, ChangeCurrent, Exists and Make through it. So the fake window should take a Folders& in an explicit constructor and call folders_.ChangeCurrent with the parent path. A fake Folders then records the change, and tests run without touching the process. Every place that builds a FakeDialogWindow needs updating, including the ConvertDialog tests; the new number-agreement test already passes its FakeFolders. The fixture's start-folder bookkeeping can go. The interface probably gained ShowWaitCursor, which the fake can treat as a no-op. Tests should pin down that typing into a combo clears its selection and that a confirmed dialog moves the fake's current folder.